When the preloader downloads a comic's pictures, it keeps the whole reply in memory and writes it to disk, however large it is. A broken or endless reply can fill memory. A picture over a sane size should be treated as a failed download instead. Tests need a way to set the limit lower.

Right now KXPreloadObject::download starts an HttpRequest with only a URL. It then checks just two things: the error, and whether the body is empty. After that it writes the body atomically to the target. Nothing caps the size, so a runaway reply is buffered in full and then saved. I want the size checked while the transfer is running, not only at the end. That way the request can stop early. The request info has a progress callback and a cancellation signal. A shared bool flag that the progress callback sets lets the cancellation signal read it. Either the received count or the announced total going past the limit trips it. I use a shared pointer because the callbacks outlive this call.

In the completion handler, a tripped flag or an oversized body becomes a "picture too large" error. That error overrides whatever error cancellation produced, so the failure is counted like any other. The header needs a default limit constant, a member, and a setter. A test should pin down that a body just above the limit fails and nothing is written, and that one at the limit succeeds.